The progress bar's window shape and its drawn outline do not line up. The shape covers the full width and height, but the border is drawn one column and one row short. This leaves a thin strip of the light track visible along the right and bottom edges, outside the outline. The same shaping is used for the rounded button styles. The window shape should match what the platform's rounded-rectangle region call actually produces, so that the outline is the shape's edge. Every edge pixel should be border colour, whether the bar is rounded or square.

Today ProgressBar::drawPicture sets its window region with Region::FromRoundRect over {0, 0, SW, SH}. So the modelled shape covers every column up to SW and every row up to SH. The platform's rounded-rectangle region call does not behave that way. It leaves out its last column and row, so the real shape is one pixel smaller on the right and bottom. The outline is drawn to (w − 1, h − 1), which is correct for the real shape. Our model of the shape is what is off. That is why the last column and row show track outside the border. lumobutton::ApplyRegion already passes PaintWidth + 1 and PaintHeight + 1 to make up for the platform's exclusion. Its tests, however, compare against FromRoundRect of the +1 bounds, so the model gives a shape one pixel too large there as well.

Patching the +1 or −1 at each call site would hide the rule. Instead I want a single Region helper, FromRoundRectCall, that models the platform call. It applies FromRoundRect to the bounds shrunk by one column and one row. The progress bar passes its plain size to it, and the button keeps its +1 bounds. Both then describe what the platform really does, and all four corners are cut alike. With rounding 0, the helper should give a plain rectangle one smaller, since FromRoundRect already reduces small ellipses to a rectangle.

The bar tests need to expect a shape of {0, 0, 704, 24} for a 705 × 25 bar, with or without rounding. I also want a pixel test over several sizes and rounding values. It should check that the last column and last row are outside the shape, and that every pixel on the shape's edge is border colour. The button test should expect bounds of 100 × 30 and pin down which styles cut corner pixels. The Region test should cover the helper's size reduction, its symmetric corners, and the zero-ellipse case.